When an input file is truncated or cut short while the plugin reads it, GetPictureInfo and GetPicture can still succeed and hand the host data taken from a partial file. Both should answer ResultReadError instead, and leave the host's record or blocks untouched, so the host never trusts a half-read picture. The header comments should say so.

Today RunFillInfo passes the host's PictureInfo straight to fillInfo, so a file that loses pages during the read still fills the host's record and returns ResultOk. BuildBitmap behaves the same way: once decode and fillPalette succeed, both blocks go to the host without any check that the input stayed whole. The fix I want checks this through ReleaseInput, which reports whether the file input survived intact. I'd rather fill a local PictureInfo and copy it into the host's record only after the release succeeds than clear the host's record afterwards. That keeps the documented rule that the record "is left as it was on any failure". For GetPicture, a failed release becomes ResultReadError before the unlock. The existing failure path then frees both blocks and zeroes the two locations.

These cleanup paths call LocalFree and LocalUnlock, which probably overwrite the thread's last error. So I keep the last error across them with KeptLastError, in this file and in the list code that gets the same treatment. The header comments in this file need to mention ResultReadError for both exports. Tests should cut a file short during fillInfo and confirm the record is unchanged. They should cut one short during decode and confirm ResultReadError, both locations 0, and nothing left allocated.